For a tracking station, the motor speed editor still lists every speed the size has, including "Fixed". Picking one of those quotes no motor at all. Tracking should only offer speeds that actually lead to a motor: medium, or high when a step-track motor exists. Non-tracking keeps the full set.

Today TMotorSpeedPropertyEditor::GetValues collects every FMotorSpeed that motors.dat has for the planner's AntennaSize. It drops msStepTrack and offers the rest, whatever MotorTracking is. The motor rule for tracking apparently only takes a medium or step-track motor. So with 3.7 Meter and Tracking, the user can pick "Fixed" or a speed with no matching motor and gets a plan without motorization. I'll narrow the set only when MotorTracking is mtTracking: keep msMedium if present, and map msStepTrack to msHigh, since step-track is shown to users as high speed. msStepTrack is still excluded afterwards. Non-tracking and not-available stay untouched.

In PlannerEditorsTest.MotorChoicesOfTheSize, for 3.7 m, tracking should give Medium and High. Switching back to non-tracking should restore Fixed, Medium and High. The test resets tracking to mtNotAvailable before moving on to the 24 m type-approved size, which expects no speeds.